Setting or resetting the font for a single purpose currently reads every font purpose from the registry and hands all of them to the store step. In a batch of many font lines, each line can end up rewriting all 17 font keys instead of the one it names, which is slow and makes each line touch far more of the registry than it should. Setting or resetting one purpose should read and store only that purpose. Resetting "all" should still reset every purpose, and purpose lookup by number or by name should behave as it does now.

Today both FontSet::Run and FontDefault::Run start from BuildFontList(), which reads one FontRecord per entry in kFontPurposes from the registry. FindPurpose takes that vector and resolves PURPOSE as a 1-based number or a case-insensitive display name. The chosen record gets marked, and the whole vector goes to StoreFonts. Per the note I'm placing above StoreFonts, handing it every record means all 17 keys get rewritten for every line. The cost is a full read and a full write per line just to change one purpose.

The fix is to build a vector that holds only the records a line changes. FindPurpose no longer needs the list, because the names and count come from kFontPurposes. BuildFontList promises table order, so an index into the table matches the index it used to return. I'm pulling the per-purpose read out of BuildFontList into ReadFontPurpose (declared next to BuildFontList), which fills displayName and keyPath and calls ReadFontRecord. BuildFontList then loops over it, so both paths read a record the same way. I prefer this to leaving the full list in place and relying on the touched flag: I'd have to check that StoreFonts skips untouched records, and even if it did, every line would still read all purposes for nothing.

FontSet reads the one resolved purpose and edits fonts.front(). FontDefault keeps BuildFontList() only when purpose_ is "all". Otherwise it holds the single resolved record, so one for_each over the vector handles both cases. The bounds check stays `number < 1 || number > size` and the "PURPOSE is 1.." and "unknown purpose" messages keep their text. A bad purpose now throws before anything is read or written. StoreFonts still does one write for whatever records it gets, so a crash mid-batch still leaves each stored record wholly old or new.

Tests should check that set and default on a single purpose leave every other purpose's key unchanged. They should check that "default all" still resets every purpose, and that lookup works for both a number and a name in any letter case. They should also confirm that 0, a number past the count and an unknown name each give the same error as before.